The Totals (day/life) and Profile tabs currently show only a caption bitmap and title, with nothing behind them. Users need these tabs to show real content: their accumulated step and time totals, and their profile details, the way the other tabs already do.

Today the DefaultPageFactory in CPageTabCtrl builds the TotalsPage and the ProfilePage as plain CCaptionPage instances, passing bitmap ids and a message (Msg::DayLifeTab, Msg::ProfileTab). That gives a caption and nothing else. MissionPage stays a caption page for now. Report, Maintain and Option already have their own page classes, so I follow that pattern. I add CTotalsPage and CProfilePage, each built from just the parent, and include their headers. Wrapping extra content around CCaptionPage from the factory would not fit the dedicated-class approach the other tabs use.

Other parts have to move with this. The language-to-QLocale mapping lives in an anonymous namespace in another file, and it probably moves into a shared LanguageLocale header so the new pages can format dates and numbers in the program's language. The totals page reads the Summary keys TotalSteps and TotalPeriod from the settings file. The screenshot test should write known values for those keys, so every language renders the Totals page with real numbers. When the archive is emptied, CReportPage needs a way to drop its cached build and rebuild when it is next shown.